Today a prestarted component host only gets its process started ahead of time. The first instance is still created afterwards with a full blocking round trip while the host loads the component. The instance should also be created while the harness builds its window, so startup is shorter. If the settings asked for later differ, the caller must still get an instance made with its own settings.

ComponentHosts::prestart currently just starts a spare ComponentProcess. Then ComponentProcess::create calls channel_->create, which sends the CreateMessage and blocks in waitBlocking until the reply arrives. The host only begins loading the component once create() runs. I want to split Channel::create into a send half that returns the request's seq (0 if the send failed) and an await half. That lets the process fire the create early and keep the seq together with the classId and stored settings it was asked with. Channel::create stays as the two halves called back to back, so other callers see no change.

In create(), I take the pending request out with std::exchange so it is used at most once. If the class and settings match, I await that seq. If they don't match, I still await the earlier reply so it isn't left pending on the channel, then do a normal create. I'm not yet sure the discarded instance is actually released on the host; that needs a check.

A seq of 0 makes awaitCreate report CannotCreateObject, the same error the old path gave. prestart now needs classId and stored, so its callers change too. The test should run both the matching and non-matching cases and check that the balloon colour equals the settings passed to create() and that the channel stays unbroken.